Three test suites each carry their own copy of the code that opens a widget's context menu with a simulated right click and then triggers an entry by name. The copies have drifted apart. One treats a disabled entry as a success. Another cannot tell a missing entry from a disabled one. The tests should share one behaviour that reports which of these cases occurred, so each test can assert exactly what it expects.

Right now the clipboard test has a private static triggerMenuEntry that returns true whenever an action with the name exists, and it triggers that action even if it is disabled. The paste helper in the Shown struct inlines the same sequence and asserts both that the action exists and that it is enabled. A third paste-by-way helper inlines it again and only triggers when the action is enabled. All three do the same steps: redirect a QAbstractScrollArea to its viewport, send a QContextMenuEvent at (5,5), fetch QApplication::activePopupWidget, look up the child QAction, and close the menu. A bool cannot express these differing needs.

I plan to move one helper into the shared test header next to typeCharacter. It will return a three-valued MenuEntry: Missing, Disabled or Triggered. It triggers only enabled actions, which matches the stricter callers. If no popup menu appears it returns Missing, and it always closes the menu when one exists. The new includes belong in that header. The copy and paste checks compare against Triggered. The Way::Menu path only requires that the entry is not Missing, because a disabled paste is a legitimate outcome there. Existing tests pin this down: copy and paste through the menu must still round-trip the codes.